When a person adds, changes or removes an item line, the check that the document still stands as loaded happens before the write, on its own read. Another computer can close, convert or delete the document between that look and the write. Lines must never be stored onto a document that no longer stands as loaded.

Today `documentStandsAsLoaded` reads the document through its own connection string. It compares the row with `loadedRow_` by way of `documentStanding` and refuses when the document is Gone or ChangedElsewhere. That look is separate from the write that follows. Whatever another computer stores in between goes unnoticed, and the line write proceeds. The fix is to read the document's standing again on the write's own connection, inside its transaction. I am adding a declaration beside `documentStanding`: it takes the connection, the record number, the invoice number and an optional loaded row, and fills a `DocumentNow`. I am not moving the whole check into the transaction and dropping the early look. The early look still spares the person dialogs that would lead nowhere.

On edge cases: with no loaded row (the key differs from `loadedKey_`), only a missing document should refuse. A missing row returns Gone with an error. A read failure returns nullopt. Lines and payments are read only when the document does not stand as loaded, because they are needed only for showing it. The form needs a guard helper, a shared way to report a refused write once the transaction has rolled back, and the bill-to name as stored at the write. Each line-writing operation probably has to call the guard before it writes; that still needs a look. A test should cover three cases inside one transaction: a document deleted or closed after load is refused, an unchanged one passes, and no loaded row passes unless the document is gone.